Spreadsheet readers expose ReadFromFile, ReadFromStream and ReadFromStrings, the same names the workbook uses for its own public loading methods. Searches, stack traces and code like `reader->ReadFromFile` inside `TsWorkbook::ReadFromFile` are easy to misread. The reader entry points should become ReadFile, ReadStream and ReadStrings. Custom reader subclasses must override those names, and loading behaviour must stay the same.

Today `TsCustomSpreadReader::ReadFromFile` opens the file in binary mode. If that fails it throws `ESpreadsheetReader` with "File \"%s\" not found.". Otherwise it copies the bytes into a stream, rewinds it to 0 and hands it to `ReadFromStream`. That method splits the text into lines and calls `ReadFromStrings`, whose base version throws "Tried to read a spreadsheet using an unsupported format". The workbook's own `ReadFromFile` and `ReadFromStream` wrap these in `RunReader` lambdas that call the reader method of the same name. So one name refers to two different layers. I could rename the workbook side instead, but that is the API users call. The reader methods are the overridable internals, so I rename those and keep the behaviour and messages as they are.

The pure virtuals in `TsBasicSpreadReader`, the overrides in `TsCustomSpreadReader`, the two workbook call sites and the test's `TRefusingReader` all have to change together. Any format reader that overrides the old names needs a look. One marked `override` will fail to compile, which is what I want. One without `override` would quietly stop being called, so I'll search the whole project for the old names. Tests should check three things: loading through the workbook still reaches the reader, the refusing reader's exception still propagates, and a missing file still gives the same error text.